The save paths for project files and G-code outputs have drifted: each output type both checks and writes separately, so the job is formatted twice and the check could disagree with what is written. Saving should format once and write those bytes, with the project file formatting kept easy to follow and unchanged in output.

The save command currently asks each output type for a problem and then calls a separate write that formats the job again. I am moving to a single formatting step whose bytes or refusal are used directly, which means WriteMachineProgram goes away. While touching the project file side, I want FormatProjectFile in the same shape. Its loop writes check-state fields raw. Other fields go through a nested block: raw when NeedsQuotes is false, wrapped in double quotes when the text contains no double quote, and otherwise the loop sets a refusal naming the line, clears the bytes and returns.

That nesting reads as three cases hiding as two, so I fold the raw cases into one condition: check state or no quoting needed. The behaviour must stay identical. Check-state text is still never quoted, and the refusal text and the cleared bytes stay as they are. A test should pin these cases: a check-state field is written as is, plain text is written bare, text needing quotes gets them, and text with both a quote and a quoting trigger is refused with empty bytes.